Turning CR LF and a lone CR into LF is coded separately in several places: the rich-text box helper, the layout writer's line appender, the stream host and the GUI conversion host. The copies work differently, and some copy one character at a time. They should share one tested routine so every path gives the same line breaks, handles a CR LF split across pieces correctly, and copies quickly.

In this file, withLineFeeds makes a copy of the text and runs two replace passes, first "\r\n" and then '\r', both to '\n'. The same job exists elsewhere in other forms. appendLines walks the text one QChar at a time. StreamHost keeps m_afterCr across calls and appends slices to its buffer as UTF-8. GuiConversionHost copies the text between CRs a run at a time with indexOf, and also carries the afterCr state. The GUI version is the cleanest and already handles a CR that ends one piece followed by a LF that starts the next. I want to lift it into TextDecoding next to withCrLf, as an append that takes an afterCr flag by reference, and have every site call it.

For withLineFeeds the text is a single whole string. I pass a local afterCr that starts false and ignore its value afterwards. StreamHost still needs its own m_atLineStart check.

The test should feed the function in pieces, including an empty piece and a "\r" then "\n" split across two pieces. It should check that the joined output has one LF for that pair, and that afterCr is false again at the end.